sin, cos and tan are correctly rounded, but once |x| leaves the small range that the fast path covers, every call goes to the exact path. For huge arguments, up to the largest double, that costs about 3 µs a call, against tens of nanoseconds elsewhere. Code that feeds large phases into these functions pays for it on every call.

Huge finite arguments should get the same fast treatment: the same bit-exact, correctly rounded results and the same fault flags. Only arguments the rounding test cannot settle should still fall back to the exact path.

Today sin, cos and tan each try detail::fastSin, fastCos or fastTan, and anything those decline goes to trigRest. trigRest handles NaN and the infinities and passes the remaining arguments to sinExact, cosExact or tanExact. Huge finite arguments are among those declined, so they always pay for the exact evaluation. The small range already has everything needed to finish quickly once an argument is reduced: trigParts, trigOfParts, divDD and the roundedOrFail test with kSinCosErr and kTanErr. What the huge range lacks is a reduction into that form. I take it from the reduce_large.h header, where reduceLarge(x) returns a double-double remainder rh, rl and a quadrant count q.

I am adding a separate step rather than widening fastSin and its siblings. The small-range functions stay as they are, and the huge range becomes a second attempt, largeSin, largeCos or largeTan, tried only when the first declines. I write it once as a template on the kind and use only the baseline form without fused multiply-add. The comment records that both forms give the same bits and that this path runs at about 60 ns a call, so a second variant buys little. For sin and cos the quadrant selects the parts: cos is sin shifted by one quadrant, an odd quadrant swaps the sine and cosine parts, and bit 2 flips the sign. Tan is s/c, or -c/s in odd quadrants. The rounding test keeps the small range's error bounds, because the reduction is at least as precise.

There are several edge cases. The range check uses std::isgreaterequal and std::isless so that NaN falls out without raising invalid. Infinity is excluded, so trigRest still raises invalid for it. Arguments below kTrigLargeMin stay with the small range. When |rh| < 2^-40, x lies very near a multiple of pi/2, the relative error bound no longer holds, and the step declines. Results too close to a midpoint are declined by roundedOrFail. The trigRest comment now speaks of fast paths in the plural.

Elsewhere, the three entry points need declarations where the benchmark, the tests and mathcheck can reach them. The header that should hold them still needs a look. The benchmark gets "huge" rows timed against these functions. Mathcheck checks the huge-range form bit for bit along with the other forms.

The test should compare each function to MPFR with no fault flags, over rows such as 2^30, the largest double below 2^30, odd quadrants, 2^1000 and ±DBL_MAX. It should also record whether the huge path decides. It must decide for ordinary arguments, so that a broken reduction cannot hide behind the exact path. It must decline for the doubles nearest a multiple of pi/2 and for the known results near a midpoint.